The slideshow's resident memory keeps growing as pictures are loaded and dropped. Decoded photos, their scaled copies and decoder buffers are each several megabytes and are freed on different threads, yet much of that memory stays with the process instead of going back to the system. On a sign with little memory, memory should fall back once a picture is released.

Today TSlideLoader::Start just creates the TImageLoaderThread and schedules work. Every allocation goes through the C library's default allocator. With glibc, the size above which a block gets its own mapping is dynamic: when a mapped block is freed, the threshold rises to that size. So after the first picture, multi-megabyte buffers come from the per-thread heaps. A freed picture sitting between live ones cannot be trimmed, which is probably the resident growth. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) turns off that adjustment, so every large buffer is its own mapping and is unmapped when freed. I'd rather do that than trim heaps by hand or pool buffers, since it covers Qt's and the decoder's allocations too.

It's glibc-only, so it sits behind __GLIBC__ with malloc.h included conditionally. A function-local static makes it run once however many loaders start. I call it before the thread is created. A separate, related fix in DecodePicture converts the image in its own pixels where the formats allow, instead of into a second bitmap. The benchmark helpers' ResidentMb and PeakResidentMb now take a pid, so a test or bench can check that resident memory of a process falls back after pictures are dropped, not just peak.